When tethrix-calc's sweep output goes to a full disk, the error message should name the cause ("No space left on device") and the program should exit with status 1. This must hold for long sweeps as well as short ones, including long sweeps solved on other threads while the main thread writes.

The existing test already checks that a write error on standard output gives exit status 1 and a message starting with "tethrix-calc: cannot write the output". What it does not check is that the message carries the underlying reason. That matters for long sweeps. If points are solved on other threads while this one writes, the failure can surface late, after many writes. By then the errno behind the stream failure may be lost or overwritten, so the user gets a generic message with no cause. I need to make sure the write path records the system error at the moment the write fails and keeps it until the message is printed, whichever path produced the failure.

The test should write to /dev/full with --no-settings and two sweeps. One is short, lt=4:6:0.1. The other is long enough to take the threaded path, lt=3:7:0.0005. For both, it should assert exit status 1 and that the error text contains "No space left on device". Running the two ranges pins down both paths rather than only the sequential one.